Opening the microphone can freeze the app. The engine connects to the sound server on the main thread and waits there for the connection to come up. If a server accepts the connection but never answers, the UI hangs. Opening the input should happen off the main thread. The start should go on once the input is open, and a failure should surface as the usual "Couldn't start the microphone: …" error. Dictation should also end by itself when the speaker falls silent, with the words already in the transcript, so nobody has to press stop. The capture tests should prove both.

Today the capture test feeds espeak-ng speech through a pipe source with one second of trailing silence. It waits until the counting tap has seen nearly every frame, then calls `dictation.stop()` and waits for the final result to fill the transcript. It also asserts `PulseAudioEngine().inputFormat()` up front, and the no-server test asserts zero channels. Every part of this assumes `start()` returns only once the input is open, and that the recording only ends when someone stops it.

The freeze comes from the engine's old `Connection::open()`. It called `pa_context_connect` and then looped on `pa_threaded_mainloop_wait` under the loop lock until the context was ready or failed. It did that on the caller's thread, which is the main thread. A server that takes the socket and stays quiet leaves that loop waiting. I am making opening asynchronous instead of adding a connect timeout. A timeout would still hold the main thread for its whole length, and it would guess at how slow is too slow. So the engine's `start` takes a completion handler. In this test file, `CountingEngine` only has to forward `start(StartHandler done)` to the inner engine. I am dropping the `inputFormat()` assertions because they would open a connection of their own outside the start path. Whether that still blocks needs a look in the engine.

For the silence test, `spokenPCM` takes the trailing silence as a parameter, and I pass two seconds so the recognizer's end-of-speech detection has room to fire. The test then waits up to 90 seconds for `isRecording` to go false on its own, with no call to `stop()`. It checks that the error is still empty and that each of "weather", "report", "stock" and "market" appears in the transcript. It also subscribes to `transcript.onChange` and expects at least two changes, so a partial result must have come before the final one.

One edge case is the speaker thread. It writes a block at a time and probably calls `count->waitFor` to stay a few blocks ahead of the tap. Once the recording ends itself, the tap stops taking frames, so the speaker would wait the full 30 seconds and then report the tap as lagging. I am giving `Count` an `ended` flag and an `end()` that notifies the condition variable, and `waitFor` returns when frames catch up or the listener has ended. The test calls `count->end()` before joining the speaker. It then asserts `kept` and `ended` separately so a failure says which one broke.

The new test binds a unix socket, listens and never accepts, and points `PULSE_SERVER` at it. After `spawn(dictation.start())` it polls the listener until a connection is pending, which shows the engine has connected. It then runs the main loop for more than 100 turns and expects no error and no recording, which pins down that the start has not come back early. It then closes the listener and expects the error "Couldn't start the microphone: Connection terminated" with recording still off. The existing no-server test also gains a check that recording is off after "Connection refused".

Other code has to change with this. The engine's `Connection` moves the connect onto the loop thread through a one-shot callback and reports back through an opened callback. `SpeechDictation` waits for the start handler before creating a recognition task, and it has to handle a stop that arrives while the input is still opening. The recognizer ends a task when it hears silence. The unit tests cover the opening and stopping races with a fake engine. This file covers the real server behaviour.